The check for whether the launcher already runs the published build hashes its whole executable file with no limit. If that file turns out much larger than the published build, or keeps growing while it is read, the check can block for a long time. A file bigger than the published size should count as "not this build" without being read to the end.

Today `es_la_build_en_marcha` takes the executable path from `sistema.ruta_ejecutable()`, hashes the whole file with `sha256_fichero`, and compares the result with the published digest, ignoring letter case. The read goes to end of file. The published build already carries a size (`build.tam`) that `ya_en_marcha` could pass along. A file that holds more bytes than that size cannot be the same build, so reading past it only wastes time. This matters when the file's reported size does not match what its reads return, as with a /proc file whose size reads 0, or a file that grows while it is read.

I will add the expected size to `es_la_build_en_marcha` and give `sha256_fichero` a form bounded by a maximum. That form reads at most one block past the limit and returns no digest when there is more, instead of returning an error. This keeps "too big" apart from "unreadable". I prefer bounding the reads over checking the size once on open, because only the reads show the real length of a growing file or a 0-size /proc file. The caller treats "no digest" as false, just as it treats a failure.

Tests should pin down these cases. The exact size and a larger limit both give a match. A limit one byte short, or zero for a non-empty file, gives none. An empty file under a limit of zero does hash. The /proc cases should be skipped where the file's size does not read 0. The existing callers of the unbounded `sha256_fichero` still need a look.